The interactive player reads single bytes from the terminal, but a terminal sends keys like the arrows as multi-byte escape sequences. The player should recognise the left and right arrows in both forms terminals use (normal and application mode). Any other sequence, such as a ctrl-arrow, function key, insert or the start of a paste, should be ignored as a whole, so that none of its bytes is ever taken as a command like q or n.

The player's commands are single keys (pause, n, q), so a byte-wise reader works for them. Escape sequences break that: the tail of a sequence such as ESC [ 2 ~ or ESC O P is probably read as ordinary keys today. I want a small decoder that lives in tool/terminal.h, takes one byte at a time through feed and returns either a key or key_none. The arrows come back as key_left and key_right, which probably need values outside the byte range so they can't clash with real characters. Feeding bytes one at a time fits a loop that reads whatever the terminal delivers, and it handles a sequence split across reads. It also lets me test the decoding in-process, outside the TUNECAST_HAVE_SDL block, with no pty needed. The tool's read loop has to be changed to pass its bytes through the decoder, and the file's header comment should say that these tests exist.

The edge cases decide the state machine. After ESC [ only a bare C or D counts as an arrow. Parameter bytes like "1;5" mark the sequence as one to drop, so ctrl-arrow gives nothing, and the sequence lasts until its final byte, which covers "2~" and "200~". After ESC O, the next byte ends the sequence, so F1 and the up arrow are dropped. An ESC followed by a plain key gives that key, and a second ESC starts a new sequence. A control byte in the middle of a sequence cuts it short and is returned as itself, so Ctrl-C (3) still gets through, and the bytes after it are read as normal keys. The test should check each of these cases, including ordinary keys mixed in around a sequence.